When a sound or music file fails to play while an album is being shown, the error box opens in the middle of that and stays hidden under the cover window, which is on top until the album is shown. The message should appear only once the command that opened the file has finished, so the user can see it.

Right now SoundControl::Connect hooks each player's Failed signal straight to dialogs_.Information on window_. The player can report a failure while it is still inside the call that opened the file, and that call is part of showing an album. So the information box opens right away, during that command, under the cover window that stays on top until the album is shown. I could try to raise the box above the cover, or have the album code put off opening sounds. Queuing the connection is simpler. With Qt::QueuedConnection on the same context, the box opens from the event loop after the current command has returned. This holds for both music_ and sounds_, and it needs no change to callers.

The test should check that dialogs.shown is still empty right after Failed is emitted. It should then use QTRY_COMPARE to wait for the exact message once events are processed. It should also check that opening album 1 afterwards still gives two cells. Separately, the Qt backend's errorOccurred handler passes the raw Qt error text to the user. It should map the error codes to our own Russian messages and ignore NoError.